When a multi-track CD is opened, whether from a disc image or straight from a drive, the volume the engine receives gives no way to list the disc's tracks. Asking it for its tracks cannot return which ones are audio and where each one starts and ends. The engine should be able to list every track of an opened disc, audio tracks included, so that users can see what the medium holds.

The disc volume is built from `TrackVolume` entries, one for each data track, plus a total sector count. It routes each sector to the track that holds it and treats everything else as zeros. Audio tracks are never in that list, so the volume has nothing from which it could report a full track listing. The engine's `Volume` interface has a `Tracks()` method returning `MediumTrack` entries, which the disc volume now overrides. It cannot derive that listing from `tracks_`, because those cover only the readable data tracks. I'll have `MakeDiscVolume` take the complete listing as a separate argument and store it, and `Tracks()` will return it as-is.

The `SectorLayout` already describes every track, so I'll add a helper, `MediumTracks`, that converts each `DiscTrack` into a `MediumTrack`. It carries the track number, whether the track is audio, the first sector and the sector count. Both callers, the image opener and the drive opener, pass that helper's result. Keeping the conversion in one place makes both paths report the same thing.

One case to check is a disc with no data tracks: `tracks_` is empty there, but the listing should still name every audio track. A test should open a mixed audio and data layout and confirm that `Tracks()` returns every track in disc order, with the audio flags and sector ranges matching the layout.